The time entry panel names its controls with string literals written directly into its constructor, and the tests reach the time grid and time list through accessors that exist only for them. The names are a contract the tests depend on, but nothing ties the two sides together, so a rename in one place breaks the other without warning. The panel's control names should be declared once and shared, and tests should find controls by those names, as other panels already do.

Right now the TimeEntryPanel constructor sets each object name from a literal: "TimeEntryPanel" on the panel itself, "VSFlexGrid6" on the count grid, "unitsList" on the units list, "timeGrid" on the time grid and "timeList" on the time list. The header also exposes TimeGrid() and TimeList() so that tests can reach those two widgets directly. Other panels, such as the event transfer and calendar panels, are moving to a names struct that both the widget and its tests read. This panel should follow the same pattern so that the names are declared in one place.

I'll declare the names as static constexpr char arrays in the header and pass them to setObjectName and MakeList in place of the literals. QString converts from a const char*, so these calls should compile unchanged. The string values themselves don't change, including the unclear "VSFlexGrid6". Anything that looks widgets up by name keeps working, whether that is tests, stylesheets or accessibility tooling. The accessible captions and list descriptions stay as literals, because they are user-facing text and not lookup keys.

Since tests can now find the time grid and time list through the Control<T> helper from support/controls.h, I'll remove TimeGrid() and TimeList() from the header. CountGrid() and UnitsList() stay for now. Every test that calls the two removed accessors has to switch to a lookup by name. A test should show that each lookup returns a non-null widget of the right type. The existing layout, selection and click tests should then pass through that lookup path unchanged. Any non-test callers of the removed accessors still need a look before I drop them.